The list view's thumbnails look wrong for non-square pictures and for tiny ones. A wide or tall picture's stored thumbnail is square, so it shows stretched. A very small image, such as a 16 x 16 icon, gets blown up into a blur. Each thumbnail should appear in its picture's proportions, scaled to whatever size each view uses, and never enlarged past twice the picture's own pixel size.

Today `Rebuild` turns each entry's stored thumbnail straight into a `QPixmap` with `QPixmap::fromImage(ToQImage(...))` and keeps it in `thumbnails_`. The stored thumbnail is square whatever the picture's shape, so wide and tall pictures come out distorted. Small pictures are shown at the full thumbnail size, which magnifies them. The header also promises a fixed 96 x 96 thumbnail, which ties every view to one size. I will store a `QIcon` per row instead of a pixmap. Each view can then draw it at its own icon size, and since an icon never draws larger than its pixmap, a view can only shrink it.

I build the pixmap in the right shape up front. The side is the smaller of `kThumbnailSize` and twice the picture's larger dimension. I fit the picture's real width and height into that side with `KeepAspectRatio`, then resize the square image to that target with `IgnoreAspectRatio`. That undoes the square stretch. A missing thumbnail or a zero or negative width or height gives an empty icon. The target is clamped to at least 1 x 1 so an extreme aspect ratio doesn't produce an empty size. The header needs `<QIcon>` in place of `<QPixmap>`, and the source now includes `<QPixmap>` itself. I should check that `data` returns the icon for the decoration role. Tests should pin down three things: a wide picture's icon keeps its aspect ratio, a 16 x 16 picture caps at 32, and an entry with no thumbnail yields a null icon.